Add an "incbin" byte style, so the assembler pulls an input's bytes straight into the array instead of having the compiler read long element lines. Such an array is an assembler-defined symbol with a C name, but its size variable still comes from C++ source. The header therefore has to declare the array with C linkage and leave the size variable with ordinary C++ linkage. Today the header's linkage choice is all-or-nothing, which cannot express this.

Right now headerDeclarations takes a bool cLinkage. When it is set, the whole of one input's declarations are wrapped for C linkage, which fits object files, where every symbol is a C name. With incbin the assembler defines the array symbol and the generated source defines the size variable. If I wrap both of them or neither, one's mangling stops matching its definition. A second bool would be unclear at the call sites, so I'm replacing the flag with a three-way enum: None, Array, All. It keeps None as the default, so existing callers don't change. The converter can then choose All for object output and Array when styleGivesCLinkage says so.

Wrapping just the array means I can't simply pass all the declarations to withCLinkage. So I'm exposing separate opening and closing lines for the C linkage block. That lets the header text and the incbin code bracket the array's extern on its own. The incbin code probably also needs the array's declaration with a known element count, for example to match the size the assembler emits. So externArrayDeclaration gains an optional elements count, with 0 meaning the current empty brackets. Tests should pin down several things. With Array linkage, only the array line sits inside the C linkage block and the size variable stays outside it. All must still match the old output exactly. A nonzero elements value must appear between the brackets.